The viewer window and its total field still carry Delphi-style names: TfrmViewer, TOvcPictureField, and controls such as StringGrid1, Button1, MPTotal1 and MPTotal2. These are public fields that tests and the main window reach by object name. The names say nothing about what each control does, and the tests break silently if a string is mistyped. The window, the field and its controls should have descriptive names and proper accessors. Every caller should keep working as it does now.

Right now TfrmViewer exposes its grid, panel, Close button, label and the two TOvcPictureField totals as public members named StringGrid1, Panel1, Button1, Label1, MPTotal1 and MPTotal2, plus a public Button1Click slot. The tests find controls by their object names through findChild with strings like "MPTotal1", and this benchmark does the same. I'm renaming the class to ViewerWindow and the field to TotalField. The members become private and get read-only accessors: grid(), totalsPanel(), closeButton(), totalLabel(), firstTotal() and secondTotal(). The doc comment on showFile should speak of the first and second total, not MPTotal1/2. OpenViewerList stores QPointer<TfrmViewer> and needs the new type too. The headers move to viewer/ViewerWindow.h and viewer/TotalField.h, so every include has to follow.

In this benchmark I could switch to the firstTotal() accessor, but I'll keep findChild and just change the type and the name to "firstTotal". That means the constructor must set that object name on the field, which I need to check when I rename it. The check on the total's text and on rowCount against the line count stays the same, and so do the timings. The window tests should use the accessors rather than name lookups. They should still pin the design geometry, the Close text, and the second total showing only in the two-figure layout. The tests can also get a tst_ prefix.